Two kinds of input reach the project without the limits that normal entry enforces. The project info dialog lets a user type values of any length. Pasting a block into a grid writes cells that may be invalid for those columns. Both should be rejected at entry, and a refused paste should show the user an error and change nothing.

In editProjectInfo each QLineEdit is built from info_.values with no length cap, so a user can enter text longer than the files layer probably accepts for these fields. The simplest guard is to cap the editor itself with setMaxLength, using the files-side constant kMaxInfoChars cast to int. That way the limit lives in one place and the dialog cannot drift from the writer. I'd rather stop the user while typing than truncate quietly on save.

pasteCells currently checks only that the descriptor and grid exist and the block is non-empty, then records an InputChange and applies the block, growing rows if needed. Nothing validates the values. I'll look up the GridSpec with pages::findGrid, and if one exists, ask a cell checker in ui/cellcheck whether the block at col/row is acceptable. The checker returns an optional message. If it refuses, I call showError and return before the InputChange or any before-snapshot is taken, so history stays clean. A grid without a spec falls through as before. Tests should cover a valid paste applying unchanged, an invalid paste leaving state and history untouched, and an info field stopping at the maximum length.